A reply, an error reply or a push whose writing runs out of memory can leave part of itself in the output buffer. A push has no protection at all. A reply can fail just as it gets its line feed, after it already counts as finished. Either way, the lines sent afterwards can be glued onto a broken line, and the client loses its framing. Every message should be written whole or not at all. The calendar access-request handler also needs a rough figure for the memory a waiting reply's copy of the request id keeps, so it can bound it.

Today `envelope` is the only path with a guard. The `Unfinished` object notes where the message starts in `pending_`. Unless `done` is set, its destructor undoes the partial message and calls `writer_.restart()`. The catch is that `envelope` sets `done` before it calls `endMessage`. `endMessage` then runs the UTF-8 check and does `pending_.push_back('\n')`, and that push can throw `std::bad_alloc` when the line feed is the byte that makes the string grow. In that case the guard stands down, and a complete JSON object without its LF stays in the buffer. `push` has no guard at all. An allocation failure anywhere in its members leaves half an object behind and the writer mid-structure. Whatever is written next then continues that line.

I want one place that every message passes through, with the guard covering everything up to and including the LF. The plan is a template `message(writeBody)` that starts the guard, lets the body write, and checks `abandoned()` and UTF-8. It appends the LF and only then marks the message done. Flushing or recording `heldSince_` comes after that point. A throw from flushing doesn't need undoing, because by then the line is whole.

I could instead put a second guard into `push` and move `done` in `envelope`, but that copies the same reasoning into two places. `endMessage` would also stay a separate step whose failure nobody owns. Folding `endMessage` into `message` and turning `envelope` and `push` into bodies passed to it removes that gap. `envelope`'s body still returns early when the value is abandoned, before `endObject`. `message` sees `abandoned()` and returns, and the guard cleans up.

One side effect is intended. The invalid-UTF-8 path used to just resize the buffer. Now it returns without setting `done`, so the guard's destructor handles it and the writer is also restarted. That matches the abandoned case. The hold timer keeps its behaviour: it starts only when the message began at offset zero and writes are still held.

Separately, the access-request handler now keeps a waiting reply alive until the platform answers. It needs to bound how many of those wait and how much id memory they hold, so `Replier` gets a size estimate of its id copy. I'll compute it recursively: one `sizeof(json::value)` slot per value, plus string lengths, plus a slot and the key length per object member, plus the saved number text. This is an approximation, not an exact allocator count. That is enough for a budget.

The test should make allocations fail at every position in turn while writes are held. It should cover each kind of message (`reply`, `replyWith`, `replyError`, `push`) across line lengths from 1 to 300, so that at some length the LF is what forces the buffer to grow. The message should be queued between one held error line before it and one after. When the send throws, the output must be exactly those two lines. When nothing was left to fail, the middle must be the whole message on its own line. The test also has to skip on builds where allocations can't be made to fail.